The calculation window opens at a fixed spot taken from its design coordinates. On a small screen, such as one 800 pixels wide, part of the window lands past the right edge and cannot be seen. The window should open where all of it, frame included, fits on the usable part of the screen. After the arithmetic-failure report is dismissed, the keyboard focus should go back to the control that had it, even without a window manager. Today the user is left with no focused control and has to click back into the form.

Right now the Form1 constructor sets a fixed size from twips and then calls move(Pixeles(3630), Pixeles(3150)). It never checks the screen. A test running on the 800 × 600 offscreen screen probably gets the window's left edge at about 242 pixels, so the frame runs past the right edge. I want the position to come from the window's size, the screen's full geometry and its available geometry. I'll put that placement logic in a separate LugarVentana function so it can be tested without a widget. The catch is that frameGeometry is only known after a window manager frames the window. So I grow the size by a usual margin of 4 pixels at the sides and bottom and 32 for the title bar, and place that rectangle. I only do this when screen() returns a screen.

In cmdCalcular_Click, the failure report is a modal box and takes the focus. When there is no window manager, as offscreen, nothing gives the focus back when it closes. So I save focusWidget() before the try. In the catch, after informeFallo_ runs, I call activateWindow() and return focus to the saved widget if it is not null.

At the same time, the per-box accessible names move out of CrearControles into a new HacerAccesible, which the constructor calls after OrdenarFoco, and the header declares it. Tests should check three things: on the offscreen screen, availableGeometry contains frameGeometry; the failure report leaves focus where it was; and the accessible names are still in place.